When the sending service answers with something outside its protocol, such as an HTML error page, a script warning or a plain sentence, the program probably misreads it: a credit check can look like a zero balance, and an SMS request's fate is unclear. The user should instead be told that the service gave an incomprehensible reply. For SMS, they should be warned that those recipients are neither confirmed nor refused and should check the service's history before sending again. The gateway exchange should also keep its wait window and stop button working as before.

Right now `CGatewayExchange` runs its own machinery. It owns a `std::thread`, a mutex, a condition variable, an `m_ended` flag and an atomic `m_cancel`, and it exposes `Start`, `WaitFor`, `Wait`, `Ended` and `Cancel`. `RunGatewayExchange` starts the worker, hands the exchange to a process-wide `GatewayWaiter` that the interface installs through `SetGatewayWaiter`, and then waits. The project already has a general background-work facility in `platform/work/BackgroundWork.h`, with `RunBackgroundWork` and a waiter of its own. The exchange duplicates all of it, and the interface has to install two waiters that do the same job. I am in this header anyway to add the new reply message, so I want the exchange to be one more `CBackgroundWork`.

The plan is to derive from `CBackgroundWork`. I construct the base with a lambda that calls `Run(cancel)`, and `Run` takes the cancel flag as a `const std::atomic<bool>&`. `Run` passes that flag straight to `m_session.Request`, so the request in progress still ends early when the user cancels. The cancel check before each request still sets `m_cut`, so `Outcome()` keeps telling `Cancelled` apart from `Answered` and `Unreachable`. `RunGatewayExchange` shrinks to `RunBackgroundWork(exchange)`, followed by the same outcome check and the same `kGatewayUnreachable` message when the caller asks for it.

The destructor needs care. Base destructors run after the derived members are destroyed, and the worker reads `m_session`, `m_requests`, `m_replies` and `m_cut`. So `~CGatewayExchange` has to `Join()` itself rather than rely on the base to stop the thread. Keeping only `Start()` and a member thread, without the rest of the old machinery, would leave the double waiter in place, so I am not doing that.

The second part is a message for replies that are neither a count nor a refusal. I am adding `kGatewayIncomprehensible` next to `kGatewayUnreachable`. The parsing for credits, account creation and SMS jobs also has to stop treating a page or words as data, and that parsing lives in other files that I still need to go through. Anything that called `SetGatewayWaiter` in the interface must move to the background-work waiter, and that also needs a look.

The tests should pin these cases down:
- **SMS jobs:** a page or words in the body count as neither sent nor refused, leave credits alone for that request, and end with the "unclear for 1 recipient(s)" text. Status 500, a dropped connection, a time-out and a silent gateway still end with `kGatewayUnreachable`.
- **Account creation:** a page, a script warning, a sentence and two lines all give the same "no identifier but words" refusal. An empty reply stays `kNoIdentifier`.
- **Credits:** unclear replies give `kGatewayIncomprehensible` and never a zero balance.